When the parallel chunk path runs, every chunk's output (columns, next entries, and pairs) is held in its own per-chunk buffer until the whole team finishes. Only then is everything appended to the shared outputs. So at the peak, all of that chunk's results exist twice: once in the slots and once in the growing outputs. On large inputs this doubles peak memory for no gain. I want the merged outputs to stay in exactly the same order while the extra copy is kept down to roughly the chunks still being worked on.

Right now shareChunks gives each chunk index from first up to chunks a Slot. Threads claim chunks through an atomic counter and run runChunk into the slot. They also swap the worker's out_.pairs into the slot. After runTeam returns, the code sums the sizes, reserves the three outputs, and appends every slot in index order, freeing each slot as it goes. The memory problem comes from that ordering. Nothing is freed until every chunk has been produced, and by then the outputs are being grown to hold all of it. So the total is briefly held twice.

My fix is to merge while the team is still running. Each slot gets an atomic done flag, set with release ordering after the chunk's results, pairs included, are in the slot. An append routine tracks the next chunk to merge and walks forward from it. It stops at the first slot whose flag, read with acquire ordering, is not set. For each ready slot it appends to columns, nextOut and out_.pairs and then swaps the slot's vectors with empty ones to release their memory.

Only the calling thread runs append. It does so after each chunk it finishes, and I identify it as team index 0; I still need to check that runTeam really gives index 0 to the caller. Keeping one thread as the only writer means the outputs and the cursor need no lock. Workers only touch their own slot and its flag. The other obvious design is a mutex so any finishing thread can merge. I reject it because it serializes the workers on the big inserts and brings in contention, and a single merger is enough to keep memory bounded. After runTeam returns, one final call merges whatever is left, since the caller may finish its last chunk before the others do.

I drop the up-front reserve, because the total sizes are unknown while merging is incremental. Growth then relies on the vectors' usual geometric reallocation. If first equals chunks there are no slots, the cursor starts at chunks, and append does nothing. A test should compare the merged columns, nextOut and pairs against a single-threaded run for several team sizes, and chunk counts above and below the team size, to pin down that chunk order is unchanged.